When the program starts and finishes an interrupted database deletion, it removes the letter files named in the leftover record. It is only supposed to touch files inside the letter folders. That can fail when a folder inside a letter folder is a link to somewhere else at the moment the start opens it, and is then replaced by a real folder of the same name before the start checks where it lies. In that case files outside every letter folder can be removed. Whatever happens to the names on disk, nothing outside the letter folders should ever be deleted. The record should still be cleared.

The startup path, `startup::FinishInterruptedWork`, reads pending records of both the database-delete kind (`deldb::kRecordKind`) and the history delete kind (`history::kDeleteRecordKind`). It then removes the listed files that lie within a letter folder. The existing tests already show that records naming files outside the letter folders remove nothing. What I suspect is the order of operations. The code probably opens the folder that holds a file, and then decides whether it lies inside a letter folder by looking at the path name again. It does not look at the folder it actually has open. If `FITNESS/sub` is a link to an outside folder when it is opened, and a real `sub` replaces it before the check, the name-based check passes. The removal then happens through the handle that still points outside.

The fix I want is to decide containment from the opened folder itself, so the check and the removal refer to the same object. Canonicalising the path earlier, or checking twice by name, would only narrow the window and leave it open. When the opened folder is not inside any letter folder, the file is skipped. The record is still treated as done, so it does not linger in `oprecord::pending`.

To make the race reproducible, the production code needs a named test point right after the folder is opened. I'll call it `letterfile.folderopened` and hook it through `platform/sys/TestPoint.h`. The test installs a handler with `testpoint::testing::setHandler`. On the first hit, the handler deletes the link and makes a real directory with that name. It only acts once per run and ignores other step names. I still need to check that the test point costs nothing outside tests, and that the handler is cleared afterwards.

The test loops over both record kinds. Each round it recreates the victim file `elsewhere/kept.doc` and removes the directory the previous round swapped in. It then makes a fresh symlink and writes the record in a child via `testenv::runInChild`, using a database name that does not exist. For the delete-database kind, the first dialog gets `IdNo` ("not finished"). Both kinds then get `IdOk`. The test pins down three things: the swap actually fired, the victim still exists, and no record is left pending.